The styles cache test only checks that one role resolves once per generation and that every resolution returns the same set. Nothing checks that two roles of the same style table keep separate sets. If their cached entries collide, one role could silently return another role's styles, so that case needs test coverage.

The existing test sets a list for buttonBackgroundStyle, resolves it through StyleWrapper several times, and asserts that the same reference comes back with the red NORMAL background. I want to extend it with a second member of the same BaseStyles table, roundedBackgroundStyle, given a blue NORMAL background. The worry is a cache keyed too coarsely, for example by table or services rather than by member pointer. Then the second role would get the first role's set, or overwrite it in place. Adding the case to this test is better than writing a new one, because the interesting state is a cache that already holds a resolved role.

The test should pin down four things. The second resolution returns a different object than first. That object carries blue. The earlier reference still reads red, so nothing was overwritten. getCalls for buttonBackgroundStyle stays at 1, so resolving another role does not re-run the first. This probably needs no production change if the cache is already keyed per role, but that still needs a look.